Moving a file onto another spelling of itself is sometimes treated as a case-only rename when nothing about the item's own name changes, for example when only a parent folder's case or the path's form differs. Only a genuine change in the final name's letter case should count as a rename. Everything else should be refused as a move onto itself.

When SameFile says source and target are the same, Transfer treats the move as a case-only rename if the raw strings differ and ResolvedAbsolute of both compares equal ignoring case. That test is too loose. "Dir/a" to "dir/a", or "a" to "./a", differ as strings and still resolve to the same path, so they pass as a rename even though the final name does not change. Resolving the whole path also runs through the leaf itself, which probably follows a symlink at the leaf, so the check may end up judging the link's target and not the entry being moved.

I want to compare only the last names, LastName(source) and LastName(target). They must differ exactly but match ignoring case, and ResolvedAbsolute(ParentOf(...)) must be equal for both. Resolving only the parents keeps the leaf out of resolution. I expect parents spelled in different case to resolve to the same on-disk form, but that needs a check. LastName and ParentOf need a look to see whether they exist and handle trailing separators. Copies still always fail here. Tests should cover these cases: "a" to "A" renames, "Dir/a" to "dir/a" and "a" to "./a" report the "cannot be moved onto itself" error, and a copy onto a case variant is still refused.